Running `tarvex4 --version` currently builds the whole command-line parser, including every registered sub-command, just to print two lines. Scripts and CI call it only to check that the program starts, so this should answer immediately. It should print the same version text as today, on stdout, and exit with status 0.

Right now RunCommandLine always constructs the root CLI::App and calls SetUpCommands. That function walks the whole Registry() and runs every setup callback before the version flag can fire. So the simple "is it alive" question pays for building every sub-command's parser. I'll short-circuit only the exact case of argc == 2 with argv[1] equal to "--version", comparing through std::string_view. In that case I print the text with a trailing newline and return 0 before any parser exists. Anything else, such as `--version` mixed with other arguments or given to a sub-command, still goes through CLI11 as before.

The version string would then be written in two places, and the early path could drift from the text that CLI11's --version flag prints. To prevent that, I'll move it into a single VersionText() helper in the anonymous namespace and have set_version_flag use it too. A test should check that the bare `--version` output equals the text the flag path produces and that the exit status is 0. If the registry can be observed, it should also check that no setup callback runs.